The test suite carries overlapping cases that check the same behaviour twice, which makes it slower to read and maintain without guarding anything new. Trim the filter test's data rows to ones that each pin down a distinct rule, keeping every rule covered.

The data function feeds a rating value, an optional Category and the expected file names into one filter test. Two rows look redundant to me. "exactly 3" checks a single rating across all categories, which "exactly 4, not 5" already covers, and its rating-3 match is also exercised by "3 and jpeg". "jpeg" checks a category filter with rating 0, which "heic in order" already does, and that row also pins the ordering. With both gone, the remaining rows still cover all images, unrated (0 and none), exact rating, a rating nobody has, other values keeping all, a category alone, both filters combined, and an empty combined result.

I am not rewriting the remaining rows or changing kNames, so their expectations stay as they are. The same pruning of duplicate checks applies to neighbouring test files, and any include that then goes unused should be removed there as well.